The test sshd server always runs with one fixed sshd_config, so a test cannot change server behaviour such as ciphers, key exchange algorithms or other directives. Tests that need a differently configured server have no way to ask for one, and they should be able to.

Right now SshdServer builds its sshd_config as one string. It sets the host key, PidFile, AuthorizedKeysFile, StrictModes, PAM and auth settings, root login, the internal-sftp subsystem and LogLevel ERROR, then adds chroot handling when a password is given. SshdOptions only carries hostKeyType and password. Nothing lets a caller add a directive. I could add one option per setting, but that means a new field and new code for every sshd knob a test wants. A free-form string of extra sshd_config lines, appended after the fixed base block, covers every case. The base block ends with a newline, so the caller's lines start on a fresh line.

Placement needs care. sshd generally keeps the first value it reads for a keyword, so extra lines probably add settings rather than override the base ones. A Match block in the extra text would also take in whatever the password/chroot branch writes after it, so that order needs a look. Callers should end each line with a newline. A test should start the server with an extra directive and check that it takes effect, and it should check that an empty extraConfig leaves the config as it is today.